The command-line and chain tests start the built Scalesum binary as a child process for every check, and several of them also build a C-style argv by hand just to call the parser. The process launches make the suites slower. The argv code is repeated boilerplate in each test that needs it. Tests should be able to run the program inside the test process and still get its exit status, standard output and standard error. They should also be able to parse a plain list of arguments without building argv themselves.

Today the test helpers offer runProgram, which hands SCALESUM_BINARY to runCommand and reads both streams through pipes. Tests that only want the parsed CommandLine copy the same loop each time: put "Scalesum" at the front, push each word's data() pointer, append a null pointer, then call parseCommandLine. I want two helpers instead. parseArgs prepends the program name itself and calls parseCommandLine. runInProcess calls runScalesum (declared in run.h) with the same kind of argv. A small argvOf helper in an anonymous namespace serves both. The header has to include cli.h so that CommandLine appears in the declaration.

The hard part of running in process is capturing the output the way the pipes do. A dup2 onto a pipe could block once a large report fills the pipe buffer, so I send fd 1 and fd 2 each to its own tmpfile. Before redirecting I flush stdout and stderr so nothing already buffered lands in the capture. I flush again after runScalesum so its own buffered output reaches the files. Then I restore the saved descriptors, close the duplicates, and rewind and read each file. drain also closes the file. This only works if runScalesum returns a status rather than calling exit, and if usage failures still surface the way catchFailure expects. Both need checking in run.h and failure.h.

The callers in the command-line and chain tests switch from runProgram to runInProcess, and the hand-built argv loops give way to parseArgs and drop the "Scalesum" word from their argument lists. The existing assertions should pin the behaviour down. Output must match byte for byte across flag orders. A usage error must give status 1 with err equal to out. The short-chain warning must land on err, and --quiet must leave err empty.